The check window and its callers pass program settings as a separate context object that copies the program folder, print heading and listing printer next to a pointer to the program. This duplicates state that can drift out of step. Windows should read these settings straight from the program they belong to.

Today frmVerifica takes a ProgramContext by value and keeps its own copy. That copy holds appPath, intestazioneStampa, stampanteTabulato and a pointer back to Program, which it uses for ui and printers. So every window that opens carries a snapshot of settings that the Program also owns. This benchmark builds a context by hand just to set appPath and point it at the program. I'll let frmVerifica take a Program reference and read appPath, the heading and the printer from it. The ui() helper becomes *m_program.ui, and printing uses m_program directly. frmStatistiche and frmMain move the same way, since frmMain now exposes program() and no longer context(). Passing the Program by reference means later edits to its settings reach open windows, where before they kept a stale copy.

The Program has to outlive the window. Here it is a local that outlives each frmVerifica, so that holds. In the benchmark, program.appPath is set where the context was filled before, and the window is built from the program. The ProgramContext include goes. The window tests should still pin down two things: a second window opened on the same program starts the archive dialog in the remembered folder, and reports use the heading and listing printer set on the program.